When a folder sits where a cached blank page should be, asking for the cached page still returns that path as if a page were stored there. Only an actual stored file should count as cached. A folder in the way should be a miss, and the store that follows should then report why it cannot write there.

Today `cached_blank_page` calls `stat` on the page path and returns the path whenever `stat` succeeds. Any entry of that name therefore counts as a hit, and the header comment even says "any kind of entry". So a folder named after the uuid, such as "taken" with an "inner" folder under it, is handed back as a cached page. A caller would then try to use a directory as page bytes. The fix is to keep following links through `stat`, since the contract says links are followed, and to treat the entry as cached only when `S_ISREG` holds. A folder, socket or other entry is a miss. I will update the header comment to match.

I do not refuse or error on a folder here. A miss lets the caller fall through to `store_blank_page`, which already fails with "failed to write … : Is a directory" and leaves no temporary file behind. That message is the one that names the path. In the existing test I will first assert that `cached_blank_page` succeeds and yields null for the "taken" folder. After that, the existing store-failure and folder-entries checks still apply.